The test EachHomeInOneSessionHearsOnlyItsOwnMessages points XDG_RUNTIME_DIR at a private session folder and only puts the old value back at its very end. If an assertion stops the test early, the changed variable leaks into the tests that follow. StopTool has its own copy of the same setup. Every test that needs a private session folder should get one, and the caller's XDG_RUNTIME_DIR should come back after the test, however it ends.

Today the Instance test builds "sitzung" under dir() itself. It sets its mode to owner_all, unsets ZETTORY_RUNTIME, and saves and replaces XDG_RUNTIME_DIR. The restore sits as the last statement of the test body. A fatal assertion, or a skip, would return before that line, and XDG_RUNTIME_DIR would stay pointed into a folder that Scratch::TearDown may remove. StopTool solves the same problem better: it saves the variable in SetUp, restores it in TearDown, and has a helper, eigeneSitzung, that makes the folder. That is the right shape, but it lives in only one fixture.

I will move it into the shared Scratch base as sessionFolder(). Scratch::SetUp saves the current XDG_RUNTIME_DIR as an optional, so that "was unset" stays distinct from "was empty". TearDown restores or unsets it before it removes the folder. Putting this in the base rather than copying StopTool's override into Instance means every fixture gets the restore without doing anything. It also lets StopTool drop its own SetUp, TearDown and helper and call sessionFolder() at its two sites. The Instance test then just calls sessionFolder(), and its manual save and restore go away. One thing to check: sessionFolder() unsets ZETTORY_RUNTIME, and that is not restored. This matches the old behaviour of both copies.